When the program shows a window that belongs behind the front window, the window manager can hand the keyboard to that new window. Examples are a companion strip or tag opened beside it, or a window hidden and then shown again. On X11 this can happen after the front window's activation was already granted, and it then looks like the user changed activation. The front window should keep the keyboard, and no spurious activation or deactivation should be reported.

Right now OpenWindow and ShowWindow call show() on the widget directly. Afterwards, if FrontRec() isn't the new window, they call ReactivateFrontWindow. That covers offscreen, where activation on show is immediate. On X11 the window manager may focus the freshly mapped window later, after our request for the front window was granted, so the focus change arrives as if the user made it. Reactivating after the fact can't catch that ordering. The fix is to avoid asking for activation at map time. Qt::WA_ShowWithoutActivating does that, but I only want it for this one show, not permanently on the widget. So I'll create the native window with winId() first, set the "_q_showWithoutActivating" property on its windowHandle(), show it, and then clear the property again.

To decide "behind" before showing, FrontRec needs to count the still-hidden window as shown. I'll give it an optional `showing` argument that it doesn't skip, so that FrontRec(&r) != &r means the window will stand behind. The existing reactivate calls after show stay in place, because offscreen can still activate. The test should open a strip and a tag beside window 5, hide and reshow a tag, and hide and reshow window 4, which is behind. For each case it pumps events long enough for a window manager to answer, then asserts that no 18/19 activation events were recorded and that QApplication::activeWindow() is still window 5.